Inserting an audio CD, or asking for its track names from the online frame, does nothing today: no lookup is wired up, so users get no CD titles. Both the drive-side trigger and the online pane's CD lookup should run a real CD information request against the main frame.

Right now main() creates the CdAudioDrives object and registers it with CdAudio, but never gives it a way to ask for CD info. The panes installer also passes an empty second member in FrameOnline::Services, so the online frame has no CD lookup either. The cause is missing wiring, not broken logic. I'll route both paths through CdInfoService. The drive callback takes a root path and can fire before any main frame exists. So it captures app by reference, asks app->mainFrame(), and does nothing if that returns null. The online pane is installed with a live frame, so there I can build the lookup directly from the frame. The lambda captures the unique_ptr by reference. That should be fine as long as the drives never call back after app is gone, but the teardown order is worth a check.

A test should pin down two things. A drive notification with no main frame does nothing. With a frame, it starts a request for that root. I also need the CdInfoLookup status clear to be non-sticky, so the success text still reaches the pane.